The goals screen sometimes shows a "needed" figure that does not meet the goal when the solver projects it exactly, or that is larger than it has to be. When the solver's answer is rounded, it can land just short of the goal, and a figure below the solver's own search range, such as a growth rate under 1, is never found. On the multiple panel, a cell left at "NA" can be read back as a size of 0. I want every row, and every cell of the 25‑combination table, to show the least figure at the row's decimals that truly meets the goal, at the end of the years or in every year of a during goal. "NA" should appear only where no figure within reach meets it.

Today `solveRow` has two paths. A during goal goes through `searchDuring`. It rounds the solver's answer up, finds the worst year, lifts it by bisection towards `far`, and loops. After that it walks down up to 20 steps to trim the figure. An end goal rounds the solver's answer and asks `shownAtEnd` to step up if that rounding fell short. Both judge years against `kSeriesPrecision` (0.00005). Both read the series from `capacityN`/`capacityGD`, which carry the solver's rounded texts. So a year counts as met when it is up to half a last decimal below the goal. A figure like 1231 can then be shown as met even though its exact projection falls short. The walk down is capped at 20 steps, so a solver answer far above the true least figure is never trimmed to it. The search also never goes below the solver's own range, so a declining population that keeps its gene diversity at a growth rate under 1 is never found.

I will replace both paths with one search: the least figure at the row's decimals whose own projection meets the goal. This works because every value solved for raises gene diversity in every year, so "meets" is monotone in the figure. That allows a plain bisection over integer figure indices, one index per step of the row's decimals. The lower bound is the field's own lower limit from `cellDomain`, less one when that limit itself is included. The upper bound is `far`, the value the solver's search reaches when asked for a goal of 1.0. The solver's answer, when there is one, is just a hint: I test the figure at the hint first and let it narrow one side. Both goal forms then differ only in how a series is judged, so a small `judge` helper chooses between `endVerdict` and `duringVerdict`. The projections switch to the exact series, and the allowance shrinks to 0.000001. That is how far below the goal the solver's own search still counts a projection as meeting it. What we show as met is then met to the solver's precision.

Some edge cases need care. If `far` is negative or above `kMaxSize`, nothing is reachable and the verdict is not met. If the top index is not above the lower one, I project at `far` and report not met. If even the top figure fails, the series and verdict shown are those of `far`. A hint outside the range is clamped into it. When the goal is not met, `single_[row]` keeps its own text, as before, and the caption falls back to "Goal Not Possible" when the verdict has no first line.

On the multiple panel, `solveMulti` only refined cells the solver had answered. The solver gives no answer when the size needed is an axis, so those cells were left at "NA" without any search. Now every cell goes through the same search, with a hint only where an answer exists, and "NA" stays only where nothing meets the goal. The "N Needed to Meet Goals" axis read its centre with `whole(7)`, so an "NA" became 0 and produced five columns of size 0. I will track the size in force: the row's number, else the number it held before an "NA" (kept in `neededKept_`), else the ceiling. `reset` and `prepMulti` clear that kept value. `prepMulti` also starts an empty size row at the ceiling, and `backToSingle` skips rows that are not numbers.

The header changes with this. `searchDuring` and `shownAtEnd` go, `judge` and `leastMeeting` come in, and the During comment no longer says the value is rounded up.

The tests should pin down, for each row and goal form, that the shown figure's exact projection meets the goal and that one step less does not, unless that step leaves the field. They also need cases with a fake solver that meets from a given value. One case covers a rounded answer that falls short, so the figure above is shown. One covers a hint well above the least figure (244.5 giving 201). One covers growth rates below 1, down to 0.001. The existing expectation of 1231 for the real solver probably needs revisiting.